Reading a big list from a packed recordset, field by field and row by row, costs more than it should. Each new row builds a fresh QVariant for every cell, even when a cell repeats the one before, as a list's patient, unit or operator often does. Every text is also allocated anew, and the old one freed. On top of that, looking up a field by name runs through more work than the common case needs. Reading such a list should get faster, and it must give exactly the same values as before.

Today, when a packed row is read, `row()` calls `packed->decode` once per new row into `made`. That decode remakes every cell: each text becomes a new `QString::fromUtf8`, and the previous one is freed. The name lookup `find` runs on every field of every row. It carries the whole trail handling inline: resetting when `pos` changes, comparing pointers, and falling back to full string comparison. So the hot path is heavier than its usual outcome warrants.

I'll switch the row making to a `decodeOver` that takes a parallel `madeKeys` vector, so cells that repeat the held one can be left untouched. The decoding side also writes texts over the existing string's room when the QVariant and QString are detached and have capacity. `madeKeys` must live next to `made` and be cleared wherever `made` is, as in the conversion to owned rows; otherwise the keys would describe cells that no longer exist. The decode call goes into a noinline `makeRow`, so the per-field `row()` stays small. In `find` I'll keep only the fast case inline. That case applies when we're on the same row, there is a trail entry at `next`, and it is the same string data pointer with the same size; then it bumps `next` and returns the column. Everything else goes to a noinline `findOnward` with the old logic unchanged. The `pos != trailRow` reset stays there, so a new row still takes the long path once.

Edge cases: empty strings and shared strings must not be written over. That guard belongs to the text writer, which is probably right already, but it needs a look. The quick UTF-8 path must match `QString::fromUtf8` exactly, including byte-order marks and malformed or four-byte input. A test should sweep all sequences of up to three bytes, and should check the Chinese and ASCII names that path is meant for.